After group memberships change, refreshing an open points window goes through a full group reload. That reload can run while the points grid still holds on to the old rows, and it can lose or mis-restore the subject the window was showing. The refresh should rebuild the member rows in the configured student sort order and keep the same subject selected. The grid must not act on the rows while they are being replaced.

ShowMembersAgain currently calls punten.ShowGroep(groep), which reloads the whole group display. Afterwards it tries to restore the earlier subject with SelectVak(vak, true), but only if the window survived, the subject changed, and the group still lists that subject. During that reload the grid mediator stays active, so it may still point at the row objects being torn down. The heavier path is also more than a membership refresh needs. I want to leave the group alone and refill only the window's member list. FillDisplayLedenSorted can fill punten.Leden() from groep->Leden(), sorted by the configured LeerlingSort, with lsNaam as the fallback when there is no GNotilo(). Then I reselect vak with false. I assume that flag means a lighter reselect without the full refresh, but I still need to check SelectVak to confirm it.

Around the refill I switch the grid off with SetActive(false) and back on afterwards, also in a catch that rethrows. The window can be destroyed during the work, so the reactivation goes through the QPointer guard and fetches the mediator again rather than reusing the old pointer. If there is no group, grid, or Leden list, the function bails out early. I need to include the grid mediator header. A test should check that the rows match the new memberships in sort order, that the subject stays selected, and that the grid is active again after an exception.